The main window's horizontal controls (the time/div buttons and the interpolation button) are still loose members of the window. The vertical channels, trigger and display controls are already grouped into their own panels. Tests reach each time/div button by a separate member name, such as the 20 µs or 1 ms button. The horizontal section should be one panel that owns its buttons and can be pressed by its caption, the same way the channel panels are. The settings-recall tests must keep proving that save, recall and save again give identical files.

Today the settings-recall tests set the timebase by clicking individual members on the main window: timeDiv20usButton, timeDiv1msButton and timeDiv200usButton. They reach interpolationButton the same way. The rest of the setup already goes through panels. ch1Panel and ch2Panel use PressVoltsDiv and MovePosition, triggerPanel uses PressEdge and MoveLevel, and displayPanel handles the view switch. I am moving the horizontal controls into a panel of their own, so these tests have to follow. Elsewhere the member-pointer table for the main window's timebase buttons is no longer used, and TimebaseMembersOf gives way to a per-window lookup. The old member names will stop compiling here.

For setting the timebase I want these tests to press by caption through horizontalPanel.PressTimeDiv, as the volts/div buttons are pressed. That keeps the tests at the user's level and stops them depending on a long list of button members. The captions have to be the real button captions, not the member names. The 200 µs button's caption is "0.2ms", so that press becomes PressTimeDiv("0.2ms"), and its old comment goes because the caption now says what it did. "20us" and "1ms" carry over unchanged. Where a test checks state, I still want the concrete button. After the recall in SaveRecallAndSaveAgainKeepFileTimeDivAndTimebase, the test asserts horizontalPanel.timeDiv200usButton is Down, so the panel keeps named button members for assertions. The interpolation button also moves under the panel, so the click becomes horizontalPanel.interpolationButton->UserClick().

One edge case: PressTimeDiv probably reports whether a caption matched; another test asserts on its result. Here I ignore the return value. A mistyped caption would then press nothing. In SaveRecallAndSaveAgainKeepFileTimeDivAndTimebase the Down() check on timeDiv200usButton would probably still catch that. In SaveRecallAndSaveAgainGiveTheSameFile, "20us" is only covered by the files matching. A missed press there could go unnoticed unless it changes the saved file, so I should confirm the caption strings match. The recorder window's buttons and the main window's remaining loose controls (averaging menu, log axis, spectrum zoom, window functions) stay as they are.

The tests should still pin down the same behaviour. Saving, recalling and saving again must give byte-identical files. This must hold both with and without the spectrum view as the final view. FftMode must follow the view, and both the recalled time/div button and the range button must come back down. Only the way the controls are reached changes, not what is asserted.